The C++ test sources and the small QML helper files in the project are not formatted consistently. Some places break boolean expressions before the operator and others after it. Lines run past the column limit in places, empty constructor bodies are written in more than one way, and include lists are out of order. This makes review noisy, because unrelated whitespace churn creeps into every change that touches these files. The goal is for these sources to match the project's formatter style exactly, so that running the formatter over them produces no changes and later changes show only real edits. Behaviour must not change.

The screen text test in this file mostly follows the formatter's rules, but not everywhere. In initTestCase the waitFor predicate breaks the logical and before the operator, so `&&` opens the continuation line. The configured style puts `&&` at the end of the first line and aligns the second operand under the first. Several QCOMPARE calls in liveDataReachesTheOperatingScreen and sensorStatusReachesTheDeviceStatusPage run past the column limit on a single line, such as the ones for slewingField, travelField, momentField, cycleField, heightRow, trolleyRow and windRow. The publishOnBus loop body in alarmsReachPopupsBottomLineAndRecords is also over-long as written.

The cause is not a logic problem. The file was never run through the formatter, or was run under older settings. The same drift shows up in the other test sources and helpers: the screenshot test, the virtual screen helpers with `answers` and `isNear`, the image provider constructors with their multi-line empty braces, the image channel name table, and a header list where `QQmlError` sits out of alphabetical order. So the right fix is to reformat all of them with the project's formatter config, not to hand-edit this one file. Hand edits would bring the drift right back.

I considered tweaking the style file to match what is already written, for example keeping break-before-operator. But most of the codebase already follows the trailing-operator layout, and changing the config would reformat far more code. Adopting the formatter's output as-is is the smaller and more durable move. I also won't manually reflow anything the formatter leaves alone, so that a later formatter run gives a clean result. One thing worth noting: the formatter sometimes does the reverse of what a human might want. The QCOMPARE for popupTexts(1) currently wraps, and the formatter joins it onto one line because it fits. In the screenshot test, one lambda gets collapsed onto a single line while another gets expanded. These are exactly the results I want to accept, not override.

There are edge cases to check. The chained call `row.value(...).toString().endsWith(...)` inside QVERIFY2 gets broken into one member call per line. That is purely visual, but I should confirm the macro still expands correctly; it will, since whitespace inside macro arguments doesn't matter. The QTRY_COMPARE_WITH_TIMEOUT in the sensor test moves its arguments onto a new indented line, and the timeout value of 5000 stays as it is. The string literals containing Chinese text must stay byte-identical. The formatter doesn't touch string contents, but I'll make sure the file encoding is kept.

Beyond the source files, it is worth looking at whether CI or a pre-commit hook should enforce the formatter on these test directories. Without that, the drift will come back. I'll leave adding such a check as a follow-up rather than folding it into this cleanup.

For verification, the existing tests are the guard: the screen text, screenshot and QML test suites should behave exactly as before, since nothing semantic moves. The one concrete check for this change is that running the formatter in dry-run mode over the touched files reports no differences. A full build also confirms that the reordered include and the collapsed `{}` constructor bodies still compile.